Exporting an ontology as RDF/XML (`export-rdf … --format rdfxml`, for both `--as skos` and `--as owl`) cannot be relied on today: the file should carry exactly the statements that the N-Triples export of the same ontology carries, and `rapper` should read it. Please make the RDF/XML export faithful. Each subject's statements should appear together in one description. Literals should keep their language and datatype. Blank nodes should stay linked. A predicate that RDF/XML cannot express should be reported as an error, not written wrongly. A failing output sink must still fail the export.

`TTripleWriter` currently sends every syntax through a Raptor serializer. The constructor picks a serializer by `SerializerName`. A custom `raptor_iostream_handler` gathers output into pieces of about 64 KiB for the sink. `Namespace`, `Start`, `End` and `Emit` map directly onto the Raptor calls. Because a sink exception cannot cross Raptor's C frames, it is kept and thrown again afterwards. `Emit` takes over the subject and object terms it is given.

For RDF/XML, every predicate has to be written as an element name, so the IRI must split into a namespace and a local part that is a valid XML name. The local part cannot start with a digit or with "%". It may be empty, and then the predicate cannot be written. I probably can't control how Raptor does this split, or how it groups and declares namespaces, finely enough to guarantee that the RDF/XML reads back as the same graph as the N-Triples export. That needs a closer look, but I would rather own this path than depend on it.

So I'll route RDF/XML through a dedicated `TRdfXmlWriter` that is fed the sink directly. Turtle and N-Triples stay on Raptor. The writer has no C frames in between, so a sink exception simply propagates. Inside `TTripleWriter`, the constructor creates `m_xml` for `TRdfSyntax::RdfXml` and returns before making a serializer. `Namespace`, `Start`, `End` and `Emit` each forward to it when it is set. A small `Node` function turns a `raptor_term` into a `TRdfNode`. Blank nodes and literals map by type, and anything else is treated as an IRI read with `raptor_uri_as_counted_string`. A literal also carries its language and its datatype IRI when present. These are string views into the terms. So in the XML branch `Emit` wraps subject and object in `unique_ptr`s with `raptor_free_term`, which frees them only after `Statement` returns. That keeps the take-over contract, and `m_triples` is still counted.

The writer needs to cover several edge cases. Consecutive statements about the same subject should share one `rdf:Description`. Blank subjects and objects go out by `rdf:nodeID`, and IRI objects by `rdf:resource`. Literals carry `xml:lang` or `rdf:datatype`. Text and attribute values must escape `&`, `<`, `>` and quotes, while newlines are kept. A predicate namespace that was never declared should get a local `xmlns:ns0`-style declaration on the element. A predicate with no valid local name throws `ERdfError`.

Other spots need checking too. With RDF/XML, `m_serializer` and `m_stream` stay null. The destructor and any other cleanup or exception-rethrow path must cope with that, and I need to look at them. `m_sink` is a reference member, and the new writer is constructed from the same function reference. I should confirm that the sink outlives `TTripleWriter`.

Tests should pin the split rules down with a table: a `#` fragment, names containing "-" and ".", a leading digit, a leading underscore, percent-encoding, non-ASCII names, an all-digit tail, and a trailing slash. They should check that a single writer run groups by subject, escapes correctly, declares the unknown namespace inline, links blank nodes, and rejects an unsplittable predicate with `ERdfError`. A sink that throws `EVelmoraError` must make the write throw. End to end, I'll generate an ontology and export it as both `rdfxml` and `ntriples` for `skos` and `owl`. Then I'll read both with `rapper`, normalise the blank node labels, sort, and compare. The test is skipped when `rapper` is missing.